When character spacing is non-zero, lines are measured as if the character spacing also follows the last glyph. Right-aligned and centred text therefore sits visibly off from where it should, and fitting a line to a width picks a slightly wrong font size. The measured width should end at the last visible glyph. Moving the text position after showing text must still follow PDF's rule, which includes that final spacing.

Right now `LineMeasure::width` adds `glyphs * state.charSpacing`, so every glyph, the last one included, gets its character spacing. `sizeForWidth` inverts that same formula when solving for a font size. PDF really does move the text position by the spacing after the last glyph. But what the eye sees ends at that glyph, so alignment and fitting are off by one spacing, times the horizontal scaling. I will count only the spacings between glyphs, which is `glyphs - 1`, clamped to zero for an empty line. I will use that count in both `width` and `sizeForWidth` so the two stay each other's inverse. The field `advance` becomes `advances` so the name is free for a method that returns how far the pen moves: the width plus one scaled character spacing when there are any glyphs. `Typesetter::show` uses that method, so consecutive shows still butt together the way PDF places them. `breakLines` subtracts the trailing measure field by field, so it only needs the rename.

Tests should check a right-aligned line with large positive character spacing, where the last glyph's end meets the right edge. They should also check a size-for-width fit at non-zero spacing, and that two back-to-back shows don't overlap. An empty or single-glyph line must give no gap term.